The check for whether the catalog tables exist in the file is the same raw query against sqlite_master looking for MSysClaves, copied into five places: EnsureCatalog, ForgetTable, ForgetColumn, HasPrimaryKey and ColumnRules. Some copies test the result one way and some the other. That makes the code hard to read and easy to get wrong. If the way we detect the catalog ever changes, for example by also checking MSysColumnas, every copy has to be found and edited. I want one shared answer to "is the catalog present", used everywhere. Behaviour must stay exactly as it is today.

Right now each catalog routine asks sqlite_master directly whether a table named MSysClaves exists, and decides from whether Scalar returns null. EnsureCatalog returns early when the result is not null. ForgetTable and ForgetColumn return early when it is null. HasPrimaryKey returns false when it is null, but only after it has checked pragma_table_info for a real pk column. ColumnRules stores the negated null check in a local hasCatalog flag. The logic is the same in all five places, but it is written out each time, and the negations differ from one call site to the next. That is where a slip could happen.

I'll add a small member on Database::Impl, HasCatalog, that runs that one query and returns true when the row exists. I'll declare it in the Catalog section of the struct next to EnsureCatalog. Then each call site uses it with the matching polarity: EnsureCatalog returns if HasCatalog(); ForgetTable, ForgetColumn and HasPrimaryKey bail out on !HasCatalog(); ColumnRules just assigns it to its flag. I considered caching the answer in a member, in the way catalogSchemaVersion is kept. I decided against it, because EnsureCatalog creates the tables partway through a session, and a stale cache would make the Forget calls skip deletes. A fresh query each time matches what the code does today. Detection still keys only on MSysClaves, not on MSysColumnas, which is also unchanged.

The main risk is flipping a condition, so I'll read each call site against its old form. HasPrimaryKey has to keep its pragma check first, so that a declared pk is reported even in a file with no catalog. Tests should cover four cases on a file without the catalog: ForgetTable and ForgetColumn are no-ops and do not fail, HasPrimaryKey falls back correctly, and EnsureCatalog creates the tables once and can be called again safely.